The renderer has no way to draw a scene element whose image is missing. It also lacks a ready-made surface for plain solid-colour fills. The game's scale-quality preference is not applied to texture filtering either. Missing images should show a visible placeholder, solids should draw cheaply, and the game should control filtering.

Today the render context holds the window, its id, the SDL renderer, the maximum texture size and the base size of the current orientation. It holds no shared textures. So a reference to an image that failed to load has nothing to fall back on, and every solid rectangle needs a texture built on demand or some other path. I'll add two textures that live in the context. One is a 256x256 checkerboard that stands out as "missing". The other is a 1280x1280 opaque white texture, which solids can stretch or clip and tint. I size it that large so most solids can probably use a sub-rectangle instead of scaling. It has to fit within max_texture_w/h, which I still need to check. Both need creating after the renderer exists and freeing on teardown.

For filtering, SDL reads the SDL_RENDER_SCALE_QUALITY hint when a texture is created. I'll add a separate function that sets the hint from game_metadata.scale_quality, rather than burying it in orientation updates. Callers must run it before these textures and any image textures are created. A test should confirm the hint value matches the metadata and that both textures exist after startup.